Opening a parameter dialog in a mode where every field is read-only and pressing OK still rewrites the document. It stores what loading made of each value, not the bytes that were saved. A short serial number saved with zero bytes after it comes back padded with blanks. Stored values outside a field's range come back clamped, and a market character the list does not hold is replaced. The document should keep its saved bytes when OK is pressed in a read-only view. Text fields nobody edited, and closed fields the dialog's rules did not change, should likewise be left alone.

Today OkClicked commits every TParamEdit and then calls Store on every field. Store writes whatever the control currently shows, whether or not the field is enabled. Load passes stored numbers through ShowStored, which may clamp them, and sets text with setText. So what a field shows is an interpretation of the bytes, not the bytes. Writing that back is lossy. A serial saved as "AB12" followed by zero bytes is shown and then written back blank-padded. An out-of-range time is clamped. A combo whose stored value is not in its list stores index 0, or whatever Values holds at that index. In a read-only view the person can change nothing, yet OK still alters the saved file.

The cleanest fix for the fully closed case is to have OK do nothing at all. I add a ReadOnly query that is true when there are fields and none of their controls is enabled. Dialogs without a field table, such as the alpha tags, edit through their own control, so an empty FFields must not count as read-only. In that case OK just accepts. That also skips the derived values the dialog's own rules might compute in Store overrides or later steps, which is what "touches nothing" means.

Mixed views need per-field rules. The Signaling dialog in Normal mode leaves the times open and the choices closed. For each field I record what the control showed right after Load and after Loaded() has run, keeping that snapshot in a new Loaded string on TField. For a combo the snapshot is its index as text; for an edit it is its text. A disabled field is then stored only if its shown value differs from that snapshot. That still lets the dialog's rules write derived values, such as the IF of a new band, but not a mere reload. An enabled text field is stored only once the person actually edited it. So TParamEdit gains ShowText, which sets text without marking it edited, and an Edited flag. Numeric open fields keep storing as before. I also commit only the edit that is in edit mode instead of every edit, because committing would normalise text in fields nobody touched.

There is an ordering detail. The snapshot must be taken after Loaded(), since that hook may adjust controls. Otherwise a disabled field that Loaded() adjusts would look changed to Store and get written.

A test should build a document with the awkward values: a short serial with zero bytes after it, out-of-range times and tone frequency, an unknown market code, a short ANI code, and CW ID off while channels still send it. It should open each dialog in Normal mode, and a few in Extended. Pressing OK must leave the saved bytes identical. A Signaling case with both DTMF and five-tone loaded should cover a view where only the time fields are open.